The cursor-move part of the Dismissal input test is hard to read. It builds three parallel result vectors for the same set of moves and checks each one separately, so matching a distance, a close decision and a swallow decision to one move means counting positions across three arrays. I want each move's three results to sit together in a single expectation, with the same inputs and the same expected values, so that a failure or a future edit points clearly to one move.

Today the test keeps a named array of five target points from (100, 100). It fills three Words vectors, distances, closes and swallowed, from CursorDistance, MovedBeyondThreshold and TrapSwallowsMove, and compares each vector to its own literal. The saturation note sits on the distance expectation, where the INT_MIN move yields 0xFFFFFFFFu instead of wrapping. Nothing about the behaviour is wrong. The problem is layout: one move's results are spread across three lines, and a new move has to be added in four places that must stay aligned.

I'll drop the moves array and loop over an inline initializer list of ScreenPoints. For each move I append the triple of distance, close flag and swallow flag to a single Words vector, then compare it once to an interleaved literal, with a comment that states the triple order and the saturation point. The expected values have to match the old ones exactly. The triples are 3,0,1, then 4,0,0, then 5,1,0 twice, then 0xFFFFFFFFu,1,0. The INT_MIN edge case stays covered. The bools from the threshold and trap checks still widen into Words as before, which probably means an unsigned type, though that's worth confirming. No other code needs to change.